The catalogue walks an archive's directory with its own inline bounds arithmetic. Other code that needs to visit the same records would have to copy it, and copies can drift. Then a crafted or damaged archive could be read one way when listing missions and another way when switching them.

The catalogue should visit directory records the same way as any other code that walks a directory, with no change to which missions and .BIN entries it finds. The check for the "PFF3" magic should be a plain case-insensitive comparison, with no Windows-1252 conversion needed.

Today WalkPffDirectory works out the visible slice of the directory by hand. It returns early when DirectoryCount is zero or less, which also covers a non-positive EntrySize. It widens DirectoryOffset and EntrySize to 64 bits so that an offset of -2^31 can be negated. It skips records that end at or before the start of the file, and it stops at the smaller of the count and the number of records that start inside the file. Each record is parsed, and a .BMS name is kept only if CheckMissionSignature passes, while a .BIN name goes into BinEntries. That arithmetic is subtle and easy to get slightly wrong when copied. The editing side probably needs the same enumeration to decide which archive records a switch may touch.

So I move the walk behind ForEachPffEntry. It takes the header, the file size, the reader and a starting value of 0, and it hands each parsed PffEntry to a callback. The callback keeps exactly the old classification by suffix and signature. I prefer this over a helper that returns only the first and last indices, because the callback form keeps the parsing and the bounds in one place and lets every caller see the same records. I still need to confirm that the shared walk keeps every guard listed above, including the 64-bit widening.

For the header check I replace UpperCase1252(Header.Magic) == "PFF3" with EqualsIgnoringCase(Header.Magic, "PFF3"), which comes from platform/FolderListing.h, already included here. The magic is compared against ASCII, so an ASCII case-insensitive comparison is enough. That drops this file's only use of platform/Windows1252.h, so the include goes too. The Windows SamePath in the patching code can call the same EqualsIgnoringCase instead of its private lowercasing loop.

Tests should pin down that the catalogue finds the same entries for several kinds of directory: one that starts before the file, one that runs past its end, one whose count is huge or non-positive, and one with a zero entry size. They should also cover the -2^31 offset. Hostile archives should be classified identically by the catalogue and by the switching code, so that a switch changes only the mission asked for or nothing at all.